This program writes the club's demo settings by calling the free SaveSettings on its own. That no longer fits now that settings files may be written only with a permit from the output gate. The settings should be written the way the window writes them, so the window opened next starts from them and the script still ends with status 1 if the write fails.

Right now main fills a SettingsRecord with the site, club list and event list, then calls tarrow::SaveSettings(settings) directly before the executor even exists. SaveSettings is now reduced to an overload that takes a permit, and the settings header says that App is what obtains that permit. A bare call won't work any more. Tests get around this with testing::PermitFor, but a demo program shouldn't depend on a test-only permit helper. I'd rather go through App, which is the same route the window takes.

So I create the QtOwnerExecutor first. In its own scope I build a short-lived App as a writer, copy the record into MutableSettingsForTest(), and call writer.SaveSettings(), returning 1 on failure as before. Closing the scope destroys that App before the real App and MainWindow are built, so the window loads the file fresh. BuildNumberingTables and the two-minute timeout stay where they are. I should still check that constructing an App with no settings file present doesn't write defaults in a way that conflicts with this.